Copies are now written through a temporary file beside the target with a new, strictly patterned name, but the shared task-test helpers still look for leftovers by the old "*.tessavine.tmp" pattern. That pattern misses the new files and would match a user's own file of that name, so tests can no longer reliably confirm that nothing is left behind. The tests should recognise exactly the names copies use. The helpers that wait on a condition or stall a copy in flight should also be usable by every task test, not only the fault tests.

TempFiles walks the folder with a QDirIterator filtered by the glob "*.tessavine.tmp", over files and hidden entries, and returns every match. Temporary files are now named with a fixed prefix, sixteen lowercase hex digits and a suffix. The glob finds none of those. It also matches names like "x.tessavine.tmp", which a user may really have and which are not ours. A test asserting that TempFiles is empty would then pass while leftovers remain.

A glob cannot say "exactly sixteen lowercase hex digits", and copying the rule into the test would let the two drift apart. So I iterate every file, hidden and system entries included, and keep a path only when TargetFile::IsTemporaryName accepts its bare file name. That way the test and the production code agree by construction. I include QDir::System probably so that odd entries Qt classes as system are not skipped. The check must use it.fileName(), not the full path, because the predicate expects only the name.

WaitUntil and StallAtFirstBytes live in the fault-test file today, but tests elsewhere now need to hold a copy in flight and poll for its end. StallAtFirstBytes only reads progress_ under the task lock, and progress_ belongs to TaskTest, so it moves there unchanged. WaitUntil becomes a free helper in the same header, and TaskFaultTest shrinks to an empty subclass. The fault tests then change their expectations: a file written through a temporary should keep its old content when setting its time fails. Whatever the outcome, TempFiles on the test folder should come back empty after every run.